When the server refuses a page of a paged list (the answer comes back with a status other than success), the list quietly stops loading. The screen never learns why, so it cannot tell the user anything. Screens need a way to receive the refused answer and show its message if they want to. The rows already loaded must stay as they are, and pulling the footer again must retry the same page.

Today, in PagedList::request's answer callback, loading is cleared and endRefreshing runs. Then, if envelope::isSuccess fails for the configured statusKey, the callback just returns. The rows are untouched and the page counter presumably does not advance, so a later footer pull asks for the same page again. That behaviour is right. What is missing is any signal to the screen. I'll add an optional callback in State, set through a setter on PagedList next to setRowsChanged, and call it with the whole answer before returning. Passing the full answer rather than just a message string lets each screen pick its own fields, for example through envelope::message, and its own way of showing it. With no handler set, nothing is shown, as before.

The test should script page 2 to be refused with a message once, then succeed. It needs to pin down four things. The handler gets the message exactly once. The rows stay at page 1's "1-0" and "1-1". The retry asks page 2 again, so the pages asked are "1", "2", "2". A later success does not call the handler again.